The options dialog has only the workspace page and the point-list page, with OK and Cancel. There is no way to pick a skin from inside the program. SkinPath can only be changed by editing the settings file, and the change shows only after a restart. Users want a skin page where they can choose a skin and see it take effect right away. They also want an Apply button that saves the choices without closing the dialog.

Today OptionsDialog builds two tabs. Its accept() copies the checkboxes into app::Settings, runs SettingsFile::writeAll and then writePointList, reports a failed write through the prompt, and closes. Nothing in it touches SkinPath. The dialog also has no way to ask the frame to reload anything. The main frame is gaining a load_skin routine that reads the skin path of the settings in memory. So the dialog needs a callback into the frame, not a dependency on CMainFrame. I'll take a std::function<void()> reloadSkin in the constructor, defaulting to empty, and put it before the parent argument. Existing callers that pass a parent positionally will probably need a look. The callback lets tests build the dialog without a frame.

I'll move the body of accept() into a new public apply(), and have accept() call apply() and then QDialog::accept(). That way OK and Apply share one path. The skin page, a CSkinPage held as a member, reports changedSkinPath() only when the choice differs from what was last applied. On a change I set s.skinPath, call markApplied() so a second Apply won't reload again, and then call the reload callback if one is set. All of this happens before the settings are written, so a write failure still leaves the new skin shown and kept in memory. Tests should pin down several things. Apply keeps the dialog open and writes the settings. An unchanged skin never calls the callback. A changed skin calls it exactly once across repeated Apply and OK. The skin path is already set when the callback runs.